When the year is carried over from the old database to the new one, a failed read is treated as if the data were missing. If loading a grade, following a student's transfer chain, or counting and selecting a node's children fails, the student or node is quietly dropped from the carry-over, or the grade comparison passes by accident. A broken connection can therefore yield a new year with students missing and no error. Read failures during carry-over should make the carry-over fail. Only rows that are truly absent or have finished should be left out.

At present `loadGrade` returns a bool that is true only when `Load(0, -1)` is positive, so "no such grade" and "query failed" both come back as false. `CarryNode` turns that false into `return 0`, which means "nothing to carry", and the student is skipped. The transfer fallback does the same with `GetTransferChain(...) > 0`. `CarryOver` compares the `Select` result directly with `Count`. For a node's children, `CarryNode` compares `Select` with `Count(2, -1)`. Elsewhere `Select` now returns -1 when there is no connection or the query will not open, and `GetTransferChain` passes on a negative load result. So these callers have to tell the three outcomes apart rather than fold them into two.

I plan to replace `loadGrade` with `gradeRuns(pDb, code, year)`, which returns 1, 0 or -1. Making the grade load tri-state on its own would not be enough. The one caller that matters also wants the year test, and folding both into a single result keeps `CarryNode` simple. It carries only when the value is positive, and it returns the value unchanged when it is zero or negative, so -1 reaches the caller as a failure. The transfer fallback runs only when the first answer is exactly 0. A -1 must not be turned into a chain lookup that might succeed and hide the failure. The chain result maps to -1 when negative, 0 when empty, and otherwise to `gradeRuns` on `chain.last().KNO`.

There are edge cases in the count checks. `Count` can probably fail too. If both `Select` and `Count` returned -1 they would compare equal and the check would pass, so I guard the negative case explicitly: `gradeCount < 0` in `CarryOver` and `expected < 0` in the children branch. Zero grades with a zero count is still a legitimate empty result. The remaining callers of `Load`, `Select` and `GetTransferChain` that tested `== 0` are being changed to `<= 0` or given explicit failure branches at the same time. `CarryOver`'s own handling of `CarryNode`'s return value after the grade loop still needs checking, to confirm that -1 is propagated.

Tests should cover five cases. A student whose grade ends before the year is skipped with 0. A student whose grade row is missing is skipped. A failed grade read makes `CarryNode` return -1. A transferred student whose chain lookup fails also gives -1, not 0. `CarryOver` should return false when the grade select fails, even if the count also fails.